A failed calculation run should not leave partial sums in the assessment results. Today only the main window puts the last good results back, and only after an error text. Tests, benchmarks and exceptions thrown mid-run still leave a half-finished state. Every caller should get the same all-or-nothing behaviour.

This test fixture's Run copies a loop that also appears in the benchmark, the calculation tests and frmMain::RunStages. The loop calls ClearResults, makes a RunContext, then calls CalcStage for stages 1 to 3 for costing or 1 to 4 otherwise, and stops on errText. Only frmMain snapshots LCAResult and GroupResult and restores them after an error text. An exception passes straight through that restore, and every other copy of the loop keeps the cleared, partial results. Patching each copy would repeat the snapshot logic four times, so I am putting the whole run into the calculation module as one RunStages call. It returns the error text and reason, and it restores the results both on an error and when an exception is thrown and passed on. The window's stage messages and warnings become callbacks, so the module stays free of UI.

Here that reduces Run to returning RunStages(*prog, mode).errText. The stage bound now lives in the new function, so I need to be sure the costing and assessment bounds stay as they are. frmMain drops its lastStage parameter and its snapshot code. The error-chain test should run both modes successfully first, then check after each failure, including exceptions thrown from stageBegins at stage 2, that LCAResult and GroupResult equal their earlier values.